The advanced/extra parameters panel has no control for oversampling, though the processor exposes an "Oversampling" parameter (Off, 2x, 4x) that applies to the saturating effects (Tape, Tube, Diode, Softclip). Users should be able to set it from that panel with a labelled knob and a help tooltip, laid out consistently with the other controls and the panel artwork.

The Extras layout in this file describes a 240×80 panel whose placement area and plate run from y = 5 with a height of 65. It lists nine controls and nine matching captions, each knob with bounds and a side caption. The first knob row starts at y = 18 with "Interpolation quality", so the only free space for another knob is a new top row at y = 0. I am adding "Oversampling" at { 10, 0, 74, 17 } with a right-side "OVERSAMPLING" caption at the same 4.5 size as the others. To keep the artwork and plate covering that row, I am moving placementArea and plate to start at y = 0 with height 70. That leaves the bottom edge at 70 as before. Both arrays grow from 9 to 10 entries.

The editor should draw its artwork from this placementArea constant rather than its own hard-coded rectangle, so the two cannot drift apart. It also needs the knob, a SliderAttachment bound to "Oversampling", and a tooltip. The panel test should pin the new knob's bounds and the exact tooltip text. It is worth checking that the caption fits to the right of the knob within 74 px.